Parameterised format tests name their cases in different ways. Some use a shared helper that lives in the format test support header. Others hard-code lambdas that turn every non-RTF format into "Docx". Test names across the suite should come from one consistent format-to-name mapping, usable from any test file.

Right now this fields test passes NameByFormat to INSTANTIATE_TEST_SUITE_P. It probably resolves to formattest::NameByFormat in FormatTestSupport.h, which switches on word's format constants and falls back to "Format" plus the number. Other suites, like the header-row and note-body ones, write their own lambdas that only tell RTF apart from everything else, so any third format would be misnamed as "Docx". The character-format route names are built by hand as "RtfThenDocx"/"DocxThenRtf". I want one mapping in a small common header that all of them include. It should also expose a per-format name function, so that composite names like the route names can be built from the same source. That lets the support header drop the helper along with its WordConstants and string includes.

In this file, that means including the new common header and qualifying the call as testutil::NameByFormat. The generated test names need to stay "Docx" and "Rtf" here, so the mapping must keep those spellings. Any other file still using the old unqualified name needs a look, because it will stop compiling.